When an update fails in the window, the operator sees an error box. The box names the error, explains it, and says where the run is recorded. From there, though, nothing lets them hand support a bundle of what happened. Today they have to leave and build one separately. The failure box should offer to save a support report, suggesting a dated name in the home folder. Choosing a file must not change how the box itself is answered. The report should include the record of the run that just failed, so support sees the actual failure.

`TKVLUpdate::failure` builds a QMessageBox. It sets the text and the informative explanation, and adds a detail line naming the runs file when a store is in use. Then it calls `exec()`. The run's record is only finished later, by `record.end(result)` in `UpdateButtonClick`. That timing is the catch. If the bundle were written the moment the operator picks a file, it would miss the run that is failing. So the choice and the writing have to be split. The box only remembers the chosen path in a member. After `record.end`, the window writes the bundle from `store_`, using the existing support-bundle writer and the USB listing.

The button must not close the box. A plain added button would end `exec()` with a different result. So I disconnect its clicked signal and have it only ask for a file. I also pin the default and escape buttons to OK. If the file dialog is cancelled, nothing is remembered. Once a file is chosen, the button is disabled, with a tooltip saying when the report will be written. The file dialog has to be replaceable so a test can answer it, which is why `chooseReportFile` is a swappable function.

In this test I extend the existing failure case. The box answerer gains a way to press a named button first and to note whether the box stayed open. The test then checks four things. The answer texts are unchanged and the box stayed open after the press. The suggested name matches the home path plus a `mova-support-` timestamp ending in `.tar.gz`. Finally, extracting `mova-support/runs.jsonl` with tar shows the last line carrying the failure's text.